When a report script hides a table, its cells still print. When a script shows a table that was designed invisible, nothing appears. When a script moves a table, its cells stay where they were. Scripts that switch tables on and off per record, for example a table only on odd records, therefore print wrong output. A table's cells should follow the table's visibility and position as a script sets them at print time.

Right now Compiler::addViews turns a table into a CompiledView that prints nothing itself. It registers that view in viewsByName so scripts can reach it. It emits one memo per grid cell, but only if table->visible is true at compile time. The cells then stand alone, with no link to their table. A script changing Tabelle.Visible or Left/Top in OnBeforePrint affects only the table view, which prints nothing. And a table designed invisible never has its cells compiled at all, so there is nothing to show later.

My plan is to always compile the cells and give each a back-pointer to its table, plus the table's left and top as they stood at compile time. In layoutBand, a cell whose table is currently invisible is skipped before its OnBeforePrint runs. After rendering, the cell's rect is translated by the table's current position minus the recorded one. Copying the table's state into every cell from the script side would also work, but that means hooking every property write, and the back-pointer is simpler. Storing the original offsets avoids recomputing grid positions. The cell's own Visible still applies on top of the table's. A test should run four records, with one table visible only on odd records and another designed invisible shown only on even ones, and check which cells print and where.